The bad-input test that checks a list file which exists but cannot be read runs against its own private copy of the working-list source, not the one the engine really uses. If the real loader's paths or behaviour drift, that test keeps passing. The test should drive the real `ListFilesSource`, which should be usable without pulling in the batch host.

Today `ListFilesSource` is declared in the batch host header and defined in its source file. It implements `workingReports` and `workingDevices` by joining the data directory with `kWorkingReportsFile` and `kWorkingDevicesFile` and calling `loadWorkingReports` and `loadWorkingDevices`. The test file has its own `ListFilesOfBench`, which builds the paths by hand as `root + "/reports.ini"` and `root + "/dev.ini"`. The test exists to pin down the real behaviour: a list that exists but cannot be read throws `IoError` and ends the run. A hand-rolled twin weakens that. I still need to check that the constants hold those same names, or the test's expectations may shift.

I could just include the batch host header from the test. But the class has nothing to do with batch hosting, and its only link there is the list-file loading. So I'll move `ListFilesSource`, with its comment and the two method bodies, into a header of its own beside the `ListSources` interface. I'll drop the `list_files.h` include from the batch host and delete `ListFilesOfBench`. Then the test includes the new header and constructs `ListFilesSource` from `b.dataRoot`. Any file that used the class through the batch host header needs the new include too, and the build files probably need the new source. The test itself stays the same: the run ends, it is aborted, and no descriptors leak.